The system status indications in the GUI do not reflect own ship's anchor watch, its heading, or whether this workstation is currently the master. Operators need these indications to track the live ship and role state, and they should still work when either source is unavailable.

This header wires GUI models to their data sources through free functions with a comment above each. Examples are followTalker, which takes a possibly null DataServer, and reportFailedSaves. The SystemStatusModel has no such function yet, so nothing feeds it anchor watch, heading or master role. I am adding a matching declaration. It takes the model by reference and OwnShip and MasterSlaveHandler as pointers, because either may be missing, just as followTalker accepts a null server. I only need forward declarations here: MasterSlaveHandler in the ecs namespace, OwnShip in ecs::vessel, and SystemStatusModel in gui. That keeps the header light.

The definition still has to be written in the source file, and the place where the GUI is set up has to call it. A test should check three things. With both sources present, changes to the anchor watch, the heading and the master role each reach the model. With a null ownShip, the role still updates and nothing crashes. With a null handler, the ship data still updates.